The test host keeps the local player as a separate flag plus its own entity inside the client-input state, apart from the other entity records. Tests and scenarios can therefore describe a local player that the entity list knows nothing about. The local player should be one of the host's entity records, so there is a single source of truth.

Today the input state carries `has_local_player` and a private `local_player` entity. The input slots serve `GetLocalPlayer` from that pair, and a `localplayer` scenario verb sets the index and movetype. The camera test for a spectator following the local player sets `In().has_local_player` and `In().local_player.index` directly, and it clears the flag to check the no-player case. That duplicates what the entity records (host/entities) should own. I am dropping the fields, the slot and the verb from the input side. The entities side probably serves `GetLocalPlayer` now, but I still need to check that it installs that slot.

In this test I select player 3 with `host::Entities().SetLocalPlayer(3)` and clear it with `SetLocalPlayer(-1)`. I am assuming that -1 means no local player, which the entities API should confirm. The expectations stay the same. With `g_iUser1` at 4 and `g_iUser2` at 3, `CL_IsThirdPerson` returns 1. With `g_iUser2` at 5 it returns 0. With no local player and `g_iUser2` at 3 it returns 0. The ladder test in the input tests gets the same conversion and reaches movetype through `LocalPlayer()->curstate`. Any scenario scripts that still use `localplayer` need a look.